The mate search window should let me step through the found mating line on the main board, showing each position in place of the record's. While the board shows such a position, a click on the board or on either piece stand must not enter a move or pick up a piece. It should only bring the record's position back. The board should also return to the record on its own once the record itself moves.

Right now shownGame() picks between the position being edited and document_.game(). BanMouseDown, Dai0MouseDown and Dai1MouseDown always act on the record: the stand handlers pass document_.game() straight to StandPress. So once the board draws a mate-line position kept in mateShown_, a press would play against a position different from the one drawn. The presses therefore have to give the record's position back first and swallow the click. leaveMateLine() returns whether it actually did anything, and each handler returns early when it did. In BanMouseDown this check goes right after the right-button filter and before the CSA and game branches, so it wins over them. I'd rather do this than let the press play into the mate position, because that position is not part of the record.

The other way out is the record changing underneath the mate view, for example through a move list jump, an engine move or a loaded file. Rather than hook every such path, I check in RedrawAll(), which they all probably go through. When the record's key() or moveCount() differs from the values saved when the mate view was entered, I drop the view before redrawing. Comparing only the key would miss a return to the same position by a different route. The count covers that case. A test should pin down three things: a board press and a stand press while the mate line is shown restore the record and change nothing else, and a record step drops the view on the next redraw.